A topic's text is turned into HTML in several places: the export run, its background prerenderer, the editor's HTML preview, and the command-line render command. Each one builds its own Markdown processor and sets the project's profile on it separately. These copies can drift apart, so a preview, a CLI render and an export could produce different bytes for the same text. There should be one shared topic rendering path, used everywhere and configured by a single description of the project's profile. The prerenderer tests should follow that.

Today TopicPrerenderer takes a bool extendedProfile. Each worker creates a Daring Fireball processor through TMarkdownProcessor::CreateDialect and calls setExtendedProfile before process. The exporter stores a bool FextendedMarkdown. The editor preview builds the same processor again after TVarParcer::parceBeforeRender. The render command configures a TMarkdownDaringFireball with SetUnSafe and setForceExtendedProfile. That is four setups with slightly different knobs. A bare bool cannot carry the fences-only and unsafe settings the CLI needs, so the CLI went its own way.

I want a small profile value with an extended field that also carries fencesOnly and unsafe, plus one Markdown step that takes text and a profile. The prerenderer's constructor then takes a const profile reference instead of the bool. Its workers call that step, which keeps the header's promise that each text converts exactly as the run converts it itself. I prefer this to widening the bool into more bools: a struct lets callers write TopicProfile{true} for the common case and {} for defaults, and adding a field later doesn't touch every signature. The exporter keeps the profile it reads once from the project options. The preview and the CLI route through the same functions. The prerenderer header includes the new render header, and its source file drops the markdown processor include.

The tests in this file only need their constructor calls updated: {} where false was passed, TopicProfile{true} where true was. The extended-profile test still compares against a directly configured processor with setExtendedProfile(true). That pins down that the shared step with extended set gives the same bytes as before. The default-profile tests keep checking that take matches convertInPlace, that passed-over texts are dropped while repeats are taken in turn, and that stopping early joins the workers.